A POP3 dialogue's failure reason reaches the caller only in test mode, as short text. Outside a test, the caller cannot tell why a session failed. Stopping is also tied to one global cancel for the poll, so a connection held open for IDLE cannot be stopped on its own. Each dialogue should keep its failure reason in every mode and be bound to whichever stop owns its connection.

Today Pop3Dialogue::fail writes the log text and then calls setShortText. That call only copies the text into the buffer when testMode_ is set. In normal polling the short text is dropped, so a caller that wants to react to the kind of failure has nothing to read. I'll keep the last short text as a plain pointer in every mode. The texts are the constants in the header, so no copy or lifetime handling is needed. It stays null until the first fail, and a caller needs to check that. failf probably goes through fail, but I should confirm that. A test should check that a non-test fail records the constant and that a fresh dialogue reports null.

Cancellation is moving from globals into ConnectionStop, and each connection kept for IDLE gets its own stop. So the dialogue takes a ConnectionStop& in its constructor. The header defaults it to pollSessionStop(), so existing callers keep the poll's shared stop without edits. I still need to check where connection is declared, because it must come before start in member order for the initializer order to hold. A test should also check that a dialogue built with its own stop is not ended by cancelPop3Session.